Once a calculation finishes, the results window only shows its boxes. The user cannot save those results to a file for use elsewhere, and cannot see how the two stream temperatures change along the exchanger. I want to export the last calculation's results as CSV or JSON from the File menu. I also want a temperature profile view, opened from a View menu or from the results window. Both should always reflect the most recent successful calculation.

Today the main window keeps no record of a calculation once the results window has been filled. Command1_Click passes outcome.results to ResultsWindow::Risultati, and that is the end of it. The header's last members are the secondary-window pointers, lastFileName_ and scale_. An export and a profile window both need the last results later, on demand, so the main window has to keep them. I'll add an optional ResultsData, so that "no calculation yet" can be told apart and the export can warn instead of writing an empty file. Next to it go the ResultsExtras (margins and hairpins) and a ProfileChartData, all built in one place, keepLastCalculation, right after a successful run.

I'll keep a ProfileWindow under a QPointer, like the other windows, and delete it in the destructor. If a profile window is already open, a new calculation refreshes it. The profile is computed from state_ while it still holds the reduced tables. temperatureProfile can throw CalcError when the streams touch, and an unusable hairpin length can also throw. Either failure should leave that part empty rather than sink the results. lastExportName_ remembers the export path separately from the case file name. Tests should check three things: Export before any calculation warns; the filter or the .json suffix picks the format; and a failed profile leaves the window with no points.